The limits on how much text a field keeps (payee, For/Memo, notes, category, account name) are written down separately in the dialog code and in the command-line tool. Some are named constants and some are bare numbers like 63 and 31. They can drift apart, and the two front ends could then store different text for the same input. Both should cut text identically from one shared definition.

Today this dialog file has its own kNoteChars (252) and kCategoryChars (15). The multi-deposit code cuts row.From with a literal 63 and row.For with a literal 31. Other dialog files have their own copies: kPayeeChars, kForChars, kNoteChars, kAccountNameChars and kCategoryChars. The command-line tool sizes its Field buffers with bare 64, 32 and 15, which are one more than the character count. Nothing ties these numbers together. If anyone changes one of them, the CLI and the dialogs would quietly keep different lengths of the same text.

I'll make the recording layer the single owner of the text lengths, so the dialog header includes ledger/Recording.h. The local copies go. The literals 63 and 31 become kPayeeChars and kForChars. The CLI's Field sizes become kPayeeChars + 1, kForChars + 1 and kAccountNameChars + 1, plus kPayEditChars + 1 for the allocation amount. Keeping the +1 keeps the buffer sizes at their current values. The amount and date limits are dialog-only, so they stay in the dialog header. A test should check that a 64-character payee and a 32-character For are cut to 63 and 31 characters. It should check this both when the dialog records a deposit and when the CLI does.